The doc comment that describes the far-variant writer (the near variant from 8 ft, then the merged far variants from 16, 32 and 64 ft) does not sit on that function. It sits above the comment for the far-cell settings, so two unrelated comments run together. Its last sentence also says a software rasteriser's cost goes with triangles only, though the cost measure in the same file counts vertices too. The comment should sit on the function it describes and state the cost correctly.

Today the paragraph that begins "A model, its near variant name_lod3.jm from 8 ft" sits just above the "How a family of parts gets lighter far away" comment. That second comment introduces the FarCells settings such as BIKE_CELLS. A reader therefore meets one block that seems to describe both things, and write_with_far, further down, has no comment of its own. The paragraph only makes sense over write_with_far: it describes the variants that function writes and the rule that a variant no lighter than the one before it is left out. So I move it, unchanged apart from one point, to just above the template line. The FarCells comment is left as the only comment above its settings.

The one wording change is the closing claim about cost. It says cost "goes with their triangles". But draw_cost, which sits just above, scores a part as its vertex count plus 2.5 times its triangle count. Its comment also mentions texture seams adding vertices where cells merge. The sentence should say vertices and triangles, so it matches the measure the code uses to decide which variant is lighter. I am not changing behaviour here, so there is nothing new for a test to pin down. A build that still compiles, with the generated models unchanged, is enough. While I am on comments, the side_map comment in the simplifier says "empty" where the function returns a bool. It should say false, and I fix that too.